The test meant to prove that a killed split run leaves no scratch files is flaky. On a fast, quiet machine the 40-second input finishes before the test kills the process, so the kill path never runs. The run should still be in progress when it gets killed.

SplitHeadroom.AKilledRunLeavesNoScratchFiles writes a 40-second, two-channel, 44.1 kHz, 16-bit mixture to long.wav. The test then has to interrupt the split partway through and check that no scratch files are left behind. The comment I'm adding records that 40 seconds took about 0.3 seconds, and the kill comes roughly half a second in. So on an idle machine the process has already exited normally, and the test ends up checking a clean finish instead of a kill. It can pass without covering anything, or fail for reasons that have nothing to do with cleanup.

The cheapest fix is to make the input longer. I'll raise the duration to 300 seconds, keep the same makeMixture and writeWav call, and leave a comment explaining the number. Changing the kill delay would not help, because the run gets shorter the faster the machine is. The longer input only makes the file bigger and the test take longer before the kill, which is acceptable. The test should still confirm that the process was killed, not just that the folder ended up empty.